A greedy loop over a single character set, such as "\S*", ".*" or "[`]{2,}", makes the linear regex matcher keep one backtrack entry per character it consumes. On a long line, a megabyte of text makes the job stack take tens of megabytes of fresh memory. Memory use should stay modest, and every match and capture should still be exactly what ICU gives.

Today, when the matcher runs a greedy loop over one set, each Split pushes a Job for its way out before it steps over the next character. Those entries build up one per position. Because the loop's body is only a set test, the ways out follow a simple rule: they are every position the run reached, tried from the furthest back to the start. I can mark such loops at compile time with a loopSet on the Split. The matcher then runs the whole loop at once, checking visited_ at each position as the normal path does, and pushes a single Job that covers the span from the loop's start to its last position. Popping that Job moves its pos back one step instead of removing it. A Job that holds a span keeps the set in its slot field.

The tricky part is stepping back. A surrogate pair is one character, and for a dot-all "." a CR LF pair is one step too. So moving back has to look at the two units before pos, without going past low. The tests should check that results still match ICU in several cases: "(?s)(.*)\n" and "(?s)(.*)\r" over CR LF text, "\S*" and ".*" over surrogate pairs, the backtick fence with lazy inner content, two greedy loops in a row, and a negated property class with {0,}.